XrefTarget::Open and CReportWriter::Write each hand-roll the same logic for choosing a replacement output file's permissions. A replaced file keeps its 0777 bits without setuid, setgid or sticky, and a new file gets 0666 under the umask. This should live in one shared place so the two writers cannot drift apart.

Right now XrefTarget::Open works out a mode after creating its temp file. If the target exists, it takes st.st_mode & 0777. If not, it reads the umask by setting it to 0 and restoring it, then uses 0666 & ~mask. It then calls fchmod on m_fd. CReportWriter::Write repeats that exact block, with its condition being that stat succeeds and the path is a regular file. The umask read-and-restore trick is the kind of detail that gets copied wrong, so I'm moving it into a ReplacementMode(const struct stat*) helper beside WriteAll. A null argument means a new file.

Each caller still decides what counts as "existing." Open passes &st when its exists flag is set, and the report writer passes it only for a regular file. Taking a pointer instead of a path keeps that choice with the caller and avoids a second stat call. Open needs the write_all.h include.

Tests should check two things. A replaced file with setuid or sticky set comes out with only its permission bits. A new file gets 0666 minus the current umask, and the umask is unchanged afterwards.